Scripts can't reach the report's object collection (the one that holds a section's fields, shapes and rich-text objects). They can't call its members by name or walk its items with a For Each loop. Report scripts need this to inspect and change layouts, as they already can elsewhere.

Today this collection class offers Destroy, LoadNew and SaveNew plus private helpers such as AddObject. It has no override of the scripting hooks, so a late-bound call from a script probably falls through to the vb::Object defaults and fails. The same gap is in VorSection, VorGroup, VorField, VorShape, VorRTF, Vorbook, the menus, the parameters, KelFont and RectClass. I am giving each of them the same shape: an invoke override that dispatches by name and vb::CallType, backed by a static members() table. I forward-declare automation::MemberTable so the headers don't pull in the automation layer. A static table per class is easier to keep in step than one long hand-written switch in every invoke, and the engine can use it to list names.

Only the collections get enumerate, and this one needs it for For Each. It should return the current items in their stored order as variants wrapping the shared objects, not copies. Unknown names and wrong argument counts should raise a script error rather than be silently ignored, and property get and let must be told apart by call type. The implementation files have to build the tables.

Tests should pin down three things:
- a property read and write through invoke reflects on the object;
- enumerate yields exactly the objects held;
- an unknown member errors.